The options dialog is tied directly to the main window class. It reaches into that window's members: the options menu item, the clock timer, and painting and saving methods. Because of this, the dialog cannot be built or tested without a whole main window, and any change to the window's internals can break it. The dialog should depend only on the few things it actually needs from its owner: stay-on-top state, enabling the options menu item, pausing and resuming the clock, saving, resizing, opacity, skin loading and repainting. The dialog's visible behaviour must stay exactly as it is now.

Right now `Form2` takes a `TForm1 &main` and keeps it as `m_main`, so the file includes the main window's header and `<QTimer>`. The dialog uses the window in several places. `FormCreate` and `FormShow` read `stayOnTop()`. `FormShow` and `FormClose` null-check `m_main.N1` and toggle its enabled state. `Button1Click` stops `m_main.Timer1` and restarts it from a small RAII struct, then calls `setStayOnTop`, `SaveOptions`, `SetFormSize`, `setOpacitySwitch` and `PaintClocks`. `skinChange` calls `LoadSkin`, `SetFormSize` and `PaintClocks`. The `SkinEditor` also gets the main window passed in.

The problem is the coupling. The dialog knows that the menu item is a pointer called `N1` that may be null, and that the clock is a `QTimer` called `Timer1`. Those are internal details of the window. I want the dialog to see an abstract host instead, and I'll call it `OptionsHost`. It offers `stayOnTop`, `setStayOnTop`, `setOptionsItemEnabled(bool)`, `holdClock`, `resumeClock`, `SaveOptions`, `SetFormSize`, `setOpacitySwitch`, `LoadSkin` and `PaintClocks`. The constructor takes `OptionsHost &host` and stores it as `m_host`, and the main window implements the interface. With that, both the main window include and `<QTimer>` can be dropped from this file.

An easier option would be a forward declaration of `TForm1` with the same member accesses. That does not help, because the dialog would still depend on `N1` and `Timer1` being public members with those types, and a test would still need a real window. An abstract interface lets a test pass a fake. I'm keeping the method names that already exist on the window, such as `SaveOptions` and `PaintClocks`, so the window can implement them with little or no renaming. The two ideas that were member pokes become new verbs: `holdClock`/`resumeClock` and `setOptionsItemEnabled`.

Edge cases. The null check on `N1` moves behind `setOptionsItemEnabled`, so the window's implementation has to keep it. Otherwise a window without that item would crash where it used to do nothing. The restart guard in `Button1Click` must still resume the clock on every path out of the inner block, including an exception from `applyOptionsForm` or the control reads. So the struct holds an `OptionsHost &` and calls `resumeClock()` in its destructor. As before, the clock resumes before `SaveOptions` and the later calls run. The `m_closed` guard in `FormClose` still keeps the item from being re-enabled twice.

Other changes are needed too. The header has to change its constructor signature and member type. `SkinEditor` must accept an `OptionsHost &`, and I still need to check what it calls on the window and whether all of that is on the interface. The main window has to derive from `OptionsHost` and implement `holdClock` and `resumeClock` as stopping and starting `Timer1`, and `setOptionsItemEnabled` with the null check. Every place that constructs `Form2` needs a look, though passing the window should still bind to the new reference type.

Tests can now use a recording fake host. They should check these things. Showing the dialog disables the options item and closing it re-enables it exactly once. `FormCreate` sets the stay-on-top flag from the host. OK holds the clock, resumes it even when applying the form throws, passes the checkbox state to `setStayOnTop`, and then calls save, resize, opacity and paint in that order. A skin change calls `LoadSkin` and then resize and paint. A failing load leaves the previous skin name in the options.